When a save is killed or crashes midway, the old file stays intact, but a hidden temporary file is left sitting beside it, and nothing ever removes it. Saves should leave no stray files behind, even when they are interrupted, wherever the file system makes that possible.

Today ReplaceFile::open creates the new file with mkostemp, using a hidden pattern of a dot, the file name and ".XXXXXX" next to the target. It records the name in m_temp, and commit renames it over the target. The destructor removes an unfinished file, but a kill or _exit skips the destructor, so the named temporary is left behind. I want to open the folder with O_TMPFILE so the file has no name while it is written. I also check that /proc/self/fd/N is reachable, because without it the file cannot be named later. If either step fails, I fall back to the existing mkostemp path and its error handling, moving the pattern into a tempPattern helper.

A member flag, m_unnamed, records which path was taken, and m_temp is cleared up front. In commit, after the fsync and the stamp, a new nameUnnamed links the finished file into the folder under a fresh hidden name so the rename still works. The destructor and the header comment need to account for there being no name to remove.

The test forks a saver that calls _exit partway through writing. It should find the book unchanged and the folder listing, hidden files included, identical to before. It should also check that a completed save leaves nothing extra, and skip when O_TMPFILE is unsupported.